Two test files each keep their own helper for finding the lit area of a rendered picture, and the two copies disagree. The glyph tests count a pixel as lit only when its low byte (blue) is above 0x40, while the UI text tests count any channel. The text tests need one shared, consistent version.

Today the glyph-layout test file defines a file-local `Lit`/`LitArea` that tests only `p & 0xFF` against 0x40, so a red or green glyph reads as unlit. Its `Lit` also has no emptiness check. The UI text test file has a fuller copy that looks at all three colour channels, indexes with `size_t` on both terms, and offers `Any()`. I'll move the fuller version into this shared header, inside `gxtest`, as inline functions so that several translation units can include it. The UI file then picks it up with using-declarations, and the glyph file's copy goes away. Putting it in the shared header, rather than having one test file borrow from the other, keeps both files alike.

Dropping the old copy changes behaviour for the glyph tests. Any pixel with a bright red or green channel now counts as lit. Those tests probably draw white or grey text, so their bounds should not move, but I still need to check them. A rectangle with nothing lit leaves `right` at -1, so `Any()` returns false. Callers should test that before they read the bounds.